The sync-program test helpers give a rule's arguments only as start folder, target folder and rule. Tests that need extra command-line options, such as switches placed before the folders, cannot build them the same way. The helpers also keep functions that only the fixture setup needs.

Right now SyncTrees::parts takes a rule name and returns exactly three arguments: "/Startordner|" with the start tree, "/Zielordner|" with the target tree, and "/Regel|" with the rule. A test that wants to pass extra options has to splice them into that vector by hand. I'd rather let parts take an optional vector of options, defaulting to empty, and append the three tree arguments after them. The options then come first, matching the comment I'll put on the declaration. Existing callers that pass only a rule get the same three arguments as before. A test should check that the options come first and in the given order.

Separately, StoreRule is called only in the SyncProgramTest constructor. I'll move its registry writes inline there, in one loop over the four rules, and drop the declaration from the header. SortedLines loses its declaration and definition too, which probably leaves it unused. I still need to check that no other test calls either helper.